The fake game world our tests run against has no notion of interaction prompts, animation dictionaries or the grapple state the game reports for a pedestrian. Any feature that shows a hold-to-act prompt aimed at a pedestrian, waits for an animation dictionary to load, or checks whether a ped is grappled therefore can't be exercised in tests. The world needs to model these, so scenarios can register prompts, complete holds, and control when dictionaries load.

Right now the test world holds peds, objects and a tick clock, and the lookup helpers are findPed, addPed, findObject and addObject. Nothing records prompts, variable strings or animation dictionaries, so the native stubs for them have nothing to read or write. Each Ped gets a grappleFlag, defaulting to 0, and a promptGroup, defaulting to -1 when it has none. I'm adding a Prompt record with an id, control, label, priority, option, hold mode, the registered, enabled and visible flags, a group, and deleted. I'm also adding holdCompleted, which the scenario sets to stand in for the player finishing the hold.

Prompts live in a vector in registration order. Deleted ones stay in the list and are only marked, so a test can still check what was torn down. Ids come from nextPromptId, starting at 1, and findPrompt scans linearly, just like findPed. The texts CREATE_VAR_STRING makes go in a vector, and the value it returns names one of them. Animation dictionaries sit in a map keyed by name. Each one has a loadedAfterPolls count: HAS_ANIM_DICT_LOADED answers true from that poll on, and a negative value means it never loads, which lets tests cover timeouts. The native stubs in other files still need wiring to this state. Tests should pin down that a missing dictionary never reports loaded, that the first poll succeeds with the default, that deleted prompts can still be found, and that ids keep climbing.